The CLI prints file and directory paths raw wherever they appear: in batch export errors and warnings, in the "not a directory" message, in directory read failures, and across the other commands. A path containing odd or control characters can garble the terminal output or make a message ambiguous. Every path that appears in diagnostics should be rendered the same, unambiguous way, including paths embedded in messages that come from lower layers.

In the batch export command, ReportResult writes result.source verbatim when a load fails. It prints the warning text as is, even though that text names the replaced source, the current source and the output. RunBatchExportCommand echoes dest raw. For search errors it writes whole preformatted strings from report.searchErrors, so the path is already baked into the text and I can't present it differently. I'm adding a shared shown-path helper and applying it in every command. Here I route bare paths through ShownPath. For the warning I use WithShownPaths with result.replaced, result.source and result.output, which means BatchExportResult needs the new replaced field. The search errors become DialogueFileSearch::Failure records with dir and reason, and this command composes the "Unable to read directory" line itself. That wording probably moves out of the search code, which still needs a look.

I could have asked the library to format the paths itself. That would push CLI presentation into the export layer, so the library keeps raw data and the CLI does the rendering. Paths inside the warning can only be rewritten if they match the listed paths exactly, so it's worth checking how the warning is built. Tests should cover a source or dest with unusual characters in each message, a replaced-output warning, and a directory that can't be read. They should also check that plain paths print unchanged.